In the X11 pause test, the fixture's two helpers, one that clicks and one that moves the pointer at a window pixel, repeat the same work of reading the window's position and offsetting the pixel onto the screen. The test should keep that window-to-screen conversion in one place, and the press-then-move step should make plain which desktop action it performs at each point. The test's behaviour and timing must stay exactly as they are.

The X11Pause fixture has two near-identical member functions, ClickAt and MoveTo. Each reads the platform window's position through GetPosition into left and top, adds the window pixel to them, and then calls desktop.Click or desktop.MovePointer. The "a press in the window" step calls ClickAt on the press point and then MoveTo on the "then" point. The only difference between the helpers is the desktop call, so the coordinate translation exists twice and would be copied again for any new pointer action.

My plan is to replace both with one static function, OnScreen, that returns the screen point as a std::pair<int, int>. The step will unpack that pair with structured bindings and call desktop.Click and desktop.MovePointer itself. I prefer this to keeping ClickAt and MoveTo as thin wrappers over a shared helper. The fixture already has static helpers such as Active, Paused and CursorAt, and a pure translation fits that pattern. This also moves the desktop calls into the step, where the order of click and move can be read directly. std::pair needs the <utility> include.

One timing detail must not change. The position is read separately for the press and for the move, and in that order. Each OnScreen call happens right before its own desktop action, just as each helper read the position right before acting, so a window that moves after the click is still handled as before. I should probably also check that nothing else in the file still calls ClickAt or MoveTo. No new test is needed, since the existing test already checks that the cursor ends at the then point and that the game carries on.